The about dialog still exposes a global pointer that tracks "the current instance". Nothing needs it, and it becomes stale or misleading when several boxes exist. I want that global gone. Tests should check for a visible about box by inspecting the real widgets instead.

Right now TFRMHAKKINDA's constructor writes `this` into the file-level FRMHAKKINDA pointer. The destructor clears it only if it still points to itself. The header exports it with extern. The dialog already sets WA_DeleteOnClose and has a static open(parent) entry, so the global carries no ownership. It only mirrors whichever instance was built last. If two boxes overlap, the pointer names just one of them, and it falls to null when that one dies even though the other lives on. I'm removing the definition, both assignments and the extern rather than making the bookkeeping smarter. The destructor stays but ends up empty.

Other code that reads FRMHAKKINDA probably exists and still needs a look. The main-window tests use it to assert that no about box opened after Return or a double-click on a tree node. That check should become a scan of QApplication::topLevelWidgets() for a visible TFRMHAKKINDA. The dialog test that compares the global against the new box can drop that comparison. Its QPointer check already proves deletion after Escape.